The test sources don't match the project's formatting style. Several lines run past the column limit, and some trailing comments, wrapped calls and one-line function bodies are laid out differently from what the formatter produces. The tests should be reformatted so that a format check passes cleanly and future diffs stay free of whitespace churn.

In the statistics test HandCountedScheme, one EXPECT_EQ compares the kills, killsInPool and only fields of the first row against {974, 2, 1}. It sits on a single line that is too long for the column limit. The fix is to break it after the first argument and align the expected vector under the first argument. This is the same layout the formatter applies in the sibling test files. There, long runCli calls, lambdas inside runWith, string-literal initializers and the trailing comments are realigned too.

The change is purely whitespace, so no assertion, value or test name changes meaning. I'm not hand-tuning a different style. Matching the formatter's output is what keeps the format check from flagging these lines again. The real test is that the suite still compiles and passes with the same assertions, and that running the formatter over these files afterwards changes nothing.